Renaming many files in one folder is slow on POSIX because every rename forces its own fsync of the folder. A caller that moves a whole batch should be able to flush the folder once at the end. It also needs a way to make all the files it wrote durable with a single flush, where the system supports that, instead of syncing each file on its own.

Today rename_in on POSIX does renameat and then always loops fsync on the folder handle, retrying on EINTR and treating EINVAL as success. For a batch of N renames that means N folder flushes where one would do. I'll add a trailing parameter to rename_in that defaults to syncing now, so existing callers keep their behaviour, and lets a batch caller skip the flush. I'll move the fsync loop into a separate sync_folder that checks is_open first. I prefer this to a second rename function because it keeps one code path. The Windows version accepts and ignores the argument, and its sync_folder returns true, since the rename there is already as durable as the volume's journal makes it.

For the data itself, Linux syncfs on the folder handle flushes the whole file system in one call. That call gets the same EINTR loop, but no EINVAL leniency, because a false result tells the caller to fall back to File::sync for each file. Windows returns false with ENOSYS, because a volume flush needs administrator rights. syncfs is Linux-only, so other POSIX targets probably need a guard; I still have to check that. Tests should pin down that the Later option still renames and sets *renamed, that a closed folder gives EINVAL, and that the default behaviour is unchanged.